Several places each carry their own copy of two registry chores: turning a root name such as "HKEY_LOCAL_MACHINE" back into a root, and deleting a key with everything below it through its parent. The .reg loader, the tip state store and the tests all repeat this, and the copies can drift apart. One shared behaviour is wanted, so deletion and root parsing act the same everywhere.

In the .reg loader, split_root loops over the four roots and compares each root_name against the text before the first backslash. A private remove_tree splits the path at its last backslash, opens the parent read-only (or the root itself when there is no backslash) and calls delete_subtree on the last segment, ignoring the result. The tip state store has nearly the same logic in its own root_from_name and delete_key, and the contract tests open the parent and call delete_subtree by hand. The platform registry header is getting a root_from_name that takes a string_view and matches exactly as root_name spells it, plus a delete_key(registry, root, path) that returns a bool. I will call both here and drop remove_tree rather than keep a local wrapper.

Matching stays exact and case-sensitive, as the old == was. The loader still ignores whether deletion worked, so a missing parent remains a silent no-op. The store's version trimmed trailing backslashes before splitting and remove_tree did not, so the shared delete_key probably does the trimming; I need to check that. Tests should pin down that a "[-HKEY_CURRENT_USER\a\b]" line deletes b and everything under it, that a top-level key is deleted through its root, and that an unknown root name makes the loader skip that section.